Converting a path-like argument to bytes for a file-system call is always treated as if it might run arbitrary Python code. This is pessimistic even in the common case of a plain str path under a UTF-8 file-system encoding, where encoding runs nothing. We want that case recognised as running no code, so callers keep their fast, cache-friendly assumptions.

Path conversion goes through PyUnicode_FSConverter. For a str, that encodes with the interpreter's file-system encoding and error handler. With a non-UTF-8 codec or surrogateescape handling, encoding can reach Python-level codec machinery, so the caller must assume code may have run. With UTF-8, every code point except a lone surrogate encodes directly without an error handler. So an exact str with no lone surrogate is quiet. To know the encoding, I read config.filesystem_encoding from the current interpreter state and compare it with L"utf-8" using wcscmp, which needs <cwchar>. That touches the interpreter's internal layout, so it is guarded by same_release() and answers false when the layout is unknown. A false answer only loses the optimisation.

The name must be exactly "utf-8". Aliases like "UTF8" are probably normalised by the interpreter, but I'm not relying on that, since false is the cautious answer. The helper is declared next to codec_search_cache. The path-conversion code then combines it with has_lone_surrogate. Tests should check that an ASCII or non-ASCII str path counts as quiet under UTF-8. A str with a lone surrogate, or a str subclass, should still be treated as possibly running code.